When a door panel closes on the player or a box standing in its doorway, it comes down on top of them. It can land on them, or they can end up inside it or pop out abruptly. Bodies in a closing doorway should instead be moved out of the panel's way, smoothly and before it reaches them. That way a shutting door never traps, lands on, or teleports anything.

At present DoorGroupKind refreshes and updates the solids of its time, pushing and return doors. A panel coming down only appears to the scene as a solid that moves each frame. Nothing tells the player or box movement code that a panel is descending or where it will land. The scene needs a per-frame list of closing panels that the body code can query before its floor rays. That list goes in SceneSolids as closingPanels, next to the other solids the door groups already fill. I refill it at the end of both RefreshSolids and Update. Then it always matches the panels' current state, including right after a refresh, and no stale panel survives once a door has shut or reopened. A small template walks each door vector. It asks each group's DoorPanel, through a new GetPanel accessor, whether IsClosing holds, and pushes its ClosingPanel description. The member function clears the list first and then collects the three kinds in their usual order.

The shove query itself lives with the other scene queries, and the callers in player and box code still need wiring. A test should pin down a few things. A body under a descending panel is moved along the panel's thickness at no more than step per frame. A body exactly centred leaves by the back face. Nothing happens once the panel is shut or when it is opening. The list is empty after all doors close.